When the tool is killed by a fatal signal, it deletes its temporary files but leaves the ffmpeg processes it started still running. A running encoder can then write its output file again after cleanup, so leftover temp files reappear. A fatal signal should stop any running ffmpeg children before the temporary files are removed, so nothing is left behind.

Today on_fatal_signal unlinks every entry in g_temp_files, restores the default handler and re-raises the signal. It knows nothing about the children that spawn started. A child such as an encoder writing to a temp path keeps running after the parent dies, and it can recreate the file just unlinked. The handler needs the live child pids. It can only touch state it can read safely from signal context, so I keep a small volatile pid_t array with two slots rather than a std::vector or anything that allocates. That is probably enough for a decoder plus an encoder. spawn records the pid once the fork succeeds. finish clears it right after wait4 returns, while child.pid still holds the pid. In the handler I SIGKILL each tracked pid and waitpid on it before unlinking, so the child is really gone before its file is deleted. kill and waitpid are async-signal-safe.

Some edge cases. A full table silently drops the pid, which I should confirm can't happen with how many children run at once. A signal that arrives between fork and track_child leaves that child untracked. Also, finish is the only place that untracks, so any other reaping path still needs a look. A test should spawn a long-running child that writes a temp file, send SIGTERM to the parent, and check that the child is dead and the file stays deleted.